When the configured web browser command cannot start, is missing, or exits with an error, nothing tells the user. The page simply never appears. The user should be told which page could not be shown, with an address they can paste by hand, and where the browser command is set. Opening the browser must still never hold up the window.

Today TellBrowser builds the shell command and hands it to a detached pthread that calls system(). The thread throws the status away on purpose, and nothing runs back on the main loop, so a failure cannot be reported from there. I want to run the command as a child that is not waited for: /bin/sh -c via g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD, plus a child watch so the GTK main loop hears when it ends. A spawn that fails is reported at once. A nonzero normal exit is reported from BrowserExitedCB, which covers the shell's 127 for a command it cannot find and 126 for one it cannot run. A browser killed by a signal is probably closed by its user, so that says nothing.

The hard edge is lifetime. A browser may outlive the application, so each run records its app and address. The header keeps a list of pending runs in mBrowserRuns, and ForgetBrowserRuns, called from the destructor, clears each run's app pointer so a late exit reaches no one. Tests should pin down several cases:
- a command that fails, one that does not exist, one that is not executable, and a slow one each give exactly one message, containing the encoded address and the preferences hint;
- the call returns at once;
- a command that works says nothing;
- deleting the app before the child ends is harmless.